The console prints every verbose line, which buries the warnings and errors an administrator has to act on. By default it should show only warnings and errors, including the copies of system-log lines. Verbose lines should appear only when asked for, and a quiet run should print nothing. Tests that check log output must still see every line.

Right now this test calls logging::setUp with a hand-built Options that turns the console and the system log off and turns files on. It then checks that the password never appears. Each test main builds a similar Options by hand, enabling the console only when TOLVA_TEST_LOG is set. Once the console drops verbose lines by default, several tests that capture stderr would pass for the wrong reason: a verbose system-log line would simply never arrive. That includes the JSON failure lines, the request-description lines, the cookie lines and the queue listing. So I want one shared source of test logging options that every main uses. I also want a scoped guard that switches the console to verbose for a single test and restores the shared options afterwards. The setUp call here leaves its configuration in place after the test ends, and the guard fixes that.

For the no-secret test, the guard has to cover both the log files and every console line, because system-log lines are copied to the console and a secret could leak there too. In other files, each stderr-capturing test that expects verbose lines needs the guard. A table test should pin down the filtering itself. The default console shows warnings and errors from both the framework and the system log but no verbose lines. A verbose console shows everything. With no console, nothing is shown. After the table runs, logging must return to the shared test options.